The main window has no way to show which of the two working settings (A or B) is live, where the live settings came from, or whether they have changed since. Add a Settings section under Mic Setting in the right column of the painted background, with a small display for that status, so users can see the state at a glance.

MainBackgroundPicture draws one frame and title per entry of kSectionFrames, then faders, knobs and output captions. The layout header is gaining a seventh frame, SETTINGS, so that frame will be drawn by the existing loop with no change here. What the background still lacks is the small display inside it. The window paints the A/B tabs and the display's text live, but the display's recessed face should be printed once. So I call DrawScreen on ToQRect(kSettingsDisplayRect) after the frames, so the screen sits over its section frame and before the faders and knobs. While here, the MAX caption beside the music box should come from kMaxVolumeCaption in the layout rather than a literal, so it is named in one place.

Tests should pin the geometry. The tabs and both text rects must lie inside the Settings frame, and the display rect must contain the origin and modified rects. The frame must line up with Mic Setting's x and width, with its bottom level with Control's. SettingsSideAt should return -1 on the tabs' right and bottom edges.